The real-time safety test for a program the host picks still calls the pick on the audio thread outside any block. The processor now defers a pick based on whether an audio block is under way, so the test should cover a pick made inside a block and confirm that applying it allocates nothing.

The test starts an audio thread and loops over the programs, with step data and without. Inside `AllocationCounter::during` it calls `setCurrentProgram` and then `processBlock`, and it expects a count of 0. Until now the processor marked a block by calling `HostThreads::blockBegins`/`blockEnds` inside `BlockOnThisThread`. It now marks a block by holding a `vesk::AudioBlockScope` member. A deferred pick is now described as one "picked inside a block before it". A bare `setCurrentProgram` on the audio thread, outside any block, therefore probably no longer goes down the deferred path the test means to cover.

I will wrap the pick in its own `AudioBlockScope` and close that scope before `processBlock`, so the block opens its own scope and the two never nest. I will rename the test to match. The allocation counter still spans both the pick and the following block. So the test still pins down zero allocations, for every program, from the pick through to the block that applies it.